Handle-owning wrappers are split across layers. The toolkit has its own unique_handle header, and the engine keeps a separate hand-written FindHandle. Non-UI code, such as the app's USB drive check and the engine's directory listing, should share one set of owned-handle types that does not depend on the toolkit layer.

Today the owned-handle types (BitmapHandle, MenuHandle, FontHandle, BrushHandle, FileHandle) come from toolkit/unique_handle.h in the toolkit namespace. The app code reaches into the toolkit just to get toolkit::FileHandle for its drive query. The engine carries its own FindHandle class with hand-written move and Close logic, using INVALID_HANDLE_VALUE as its empty value. I want one header at a lower level that both the toolkit and the engine can include. I'm moving the header to base/unique_handle.h, and its types then live in base. Keeping an alias in the toolkit namespace would hide the dependency, so I'd rather qualify every use.

In Surface this means the composed_ cache becomes base::BitmapHandle. PopupMenu, the font factory, ListBox and the app file change the same way. The engine drops its private class for base::FindHandle, and Close() now calls Reset(). That FindHandle must treat INVALID_HANDLE_VALUE, not null, as empty. A test should pin this down: a failed FindFirstFileW gives a handle that tests invalid, is never closed, and a moved-from handle is left empty. I still need to check any remaining includes of the old path.